The window tests only reach the main frame and the month window. The date dialog, the six-day-cycle window, the day window, today's-events window and the help viewer have no tests. The steps those tests need live as private helpers in one test file or as fixture members: pumping events, sending a command, clicking a line, reading the shown date, rendering off-screen, reading the open help page. Other test files cannot share them. The fixture also fails to reset some state a test leaves behind, so results depend on test order. Every window test should share these steps and start from a clean program state.

Today the fixture gives every test a working folder, a fixed today and a reset of some CStatus fields. It exposes PumpEvents, SendCommand and RenderMonth as static members of AppTest. Other useful steps are file-local in the main-window test file: ShownDate, Click and a lookup for the open help frame. A new test file for the dialogs and secondary windows needs all of these. It also needs a general off-screen render so it can take screenshots and not only paint the month. So the shared helpers belong in the fixture's support code, next to the header that every window test includes.

I am turning them into free functions rather than keeping them as static members. The new picture tests call them from plain helpers such as a screenshot routine and an "opened twice" template, which run outside any AppTest member. Free functions read the same from inside a TEST_F and from outside one. Click takes a wxWindow* instead of TMyWindow*, so it works on the day window and other views too. RenderMonth becomes a thin wrapper over a general Render that takes a size and a paint callback. The screenshot code can then blit from a wxScreenDC through the same bitmap and memory DC path. HelpPage replaces the file-local help-frame search. It uses an OpenWindows<T> template in the header and returns the part of the opened page after the last colon, or an empty string when no help frame is open, so a test can assert on "no help" and on "which page" with one call.

The includes follow the helpers into the header: wx/app.h, the core almanac, events and status headers, app_globals, my_window and sjis. The source file only needs what it uses directly: the html help frame for HelpPage, the fortune file and the day window for the reset, and the clock. The header now needs <functional>, <vector> and wx/dc.h for the Render, ShownDate and OpenWindows signatures. WriteFile shrinks to a single expression, with the same behaviour.

SetUp has to reset more. A test that loads the fortune file leaves CStatus::bUmsLoad set and ums holding records. A test that opens help leaves bUsingHelp set. Opening the day window moves TVesomaWindow::ptPosition. Without a reset, a later test would see a loaded fortune file, a help flag already on, or a day window opening where a previous test dragged it. I clear hUms and nRecords and reset the position to 200, 80, where the day window first opens. Whether other static state needs the same treatment still needs a look once the new tests run in different orders.

The tests should pin down several things. Each command opens exactly one window even when sent twice. The shown date changes as clicks and commands expect. The help page name matches the command that opened it, and it is empty after closing. Screenshots are saved for people to look at, never compared with a stored picture.